When the system command writes a file to disk, such as a file extracted from the game's sources or the text file of function 15, a failed or interrupted write can leave the target empty or half written, and nobody is told. Writes should replace the file whole or keep the old one. A failure should raise a non-fatal script error that names the command, the path and the system's reason.

Today ExtractFileToDisk opens the target with PlatFileOpen in write mode and writes straight into it. If the open fails, it returns -1 and reports nothing. A short write or a failed close also only turns into -1. Because the target is truncated before the data goes in, a crash or a full disk destroys the old content. The header comment even says an unopenable disk path reports nothing. I want the write to go through PlatWriteFileAtomic instead, which writes a temporary file and renames it over the target, so the old file survives any failure. On error I capture errno right after the call, before free() can change it, and pass it to a new ReportFileWriteFailure. That function raises error 102140 with the command name, the path, the error number and the strerror text converted to CP932. An errno of 0 becomes EIO.

The function 15 text file needs the same treatment, so I add WriteTextFileLine, which appends "\r\n" and writes the line atomically. The registry store and the file copy command should report failures the same way. Tests should use the KOLVEX_WRITE_FAULT switch (kill@N and enospc@N) to check that the target keeps its old content and that the error is reported once.